The table engine's public interface mixes naming styles and takes bare numbers for meaning: bet changes use magic action codes (1 to add, 2 to remove). The interface should use consistent names and a typed way to say whether a bet grows or shrinks. This keeps callers and tests readable and prevents wrong codes being passed.

This header is for the table's input handler. It forward-declares TableEngine and gives the handler a private adjustBetByKey(int action), which hands the bare integer on to the engine's AdjustPlayersBet, where 1 means add and 2 means remove. The engine is changing to camelCase names such as adjustBet, commitBet, newGame and deal. It also gains a nested BetAdjustment enum with AddChip and RemoveChip values. The handler's private helper should take that enum rather than an int, so a wrong code cannot get through unnoticed.

Naming a nested type in a declaration needs the complete class, so a forward declaration is no longer enough. That is why I include the engine header instead. I am also dropping the commitFromSpotOrKey declaration. Its definition and callers in the .cpp still need a look, probably moving to commitBet directly. Tests should pin down that AddChip raises the bet and RemoveChip lowers it. They should also check that clicking the spot commits the bet and that a held plus or minus key keeps repeating.